Households are matched on the country too, but the one-letter country codes people often type, "B" for Belgium and "D" for Germany, are not recognised. A Belgian address written with "B" and the same address with "Belgique" end up as two households, so the club prints two labels for one door. "B" and "D" should be read as those countries.

countryOf folds the Land text and checks it against fixed name lists. Belgium's list holds "België", "Belgique", "Belgien", "Belgium" and "BE", and Germany's holds "Duitsland", "Deutschland", "Germany", "Allemagne" and "DE". The bare letters "B" and "D" match none of them, so they probably fall through to Country::Other. The household key now goes through countryOf and falls back to the folded raw text for Other, so "B" and "Belgique" get different keys. I am adding "B" and "D" to those two lists. I am not writing a separate mapping for single letters, because the lists already hold short codes like "NL" and "BE", and the whole comparison is one folded lookup.

countryOf probably drives the postcode-fit check for suspect addresses as well, so "B" and "D" addresses will now get their postcodes checked. That needs a look. The tests should show that "B" and "Belgique" make one household, and that "D" and "Niederlande" stay two, so the new "D" is not mistaken for the Netherlands.